The SIMD span texturer takes its fast unchecked fetch only when an entire span lies inside the texture. A span that merely enters or leaves the texture, which is common at the edges of scaled or rotated images, is shaded texel by texel with bounds checks for its whole length. That makes such spans needlessly slow. It should instead use the fast fetch for the part that is wholly inside and check only where the span crosses the edge. The output must match the all-checked result exactly, including at row edges and for bilinear sampling.

Right now the row loop asks `Inside` one yes-or-no question about the whole run of four-pixel groups. If the answer is yes, it streams `Fetch<true>`, with the next group's fetch issued before the current group's `Put`. If the answer is no, it falls back to `Shade<false>` for every group, which means no prefetch overlap and a check on every lane. One texel off the edge at either end is enough to put the whole span on the slow path, and a long span that clips the texture pays checked cost for hundreds of pixels that never needed it.

The old test also reads bounds loosely. It turns the extreme u and v into linear indices, `rowFirst * width + minU` and `rowLast * width + maxU`, plus `width + 1` for bilinear, and compares them only against zero and `texture.count`. A u past the row's width, or a negative u on a row above zero, can still give an index within count. The unchecked fetch would then read a neighbouring row's texel, while the checked path probably handles that texel differently. I want the fast region defined per axis instead. u must stay in [0, (width − reach)·65536 − 1] and v in [0, (rows − reach)·65536 − 1], where rows is count / width (whole rows only) and reach is 1 for bilinear, since it reads one texel right and down. The madd limits become a plain refusal: width above 0x7FFF or rows above 0x8000 gives an empty fast range.

The coordinates are linear in the pixel index t, so each axis limits t to one interval. I can solve for it directly with floor division: for a positive step the lower end is −floor(c/step) and the upper end is floor((high − c)/step) + 1, and a negative step swaps the roles. A zero step either keeps the whole range or empties it, and a negative high empties it. Intersecting the two axes gives [from, to). Solving it this way is constant time, and I like it better than searching or probing group by group. `FloorDivide` must round toward minus infinity for negative numerators, and `to` must never fall below `from`.

Then I round `from` up and `to` down to multiples of four, clamp both to `whole`, and keep `to >= from`. The span runs as three pieces: checked groups [0, from), unchecked [from, to), and checked [to, whole). A shared `Run<InsideTexture>` keeps the fetch-ahead pattern for all three, so even the checked parts get the overlap. It returns early on an empty range, and it advances us and vs once past its last group, so the pieces hand off cleanly. Within the fast range every value stays below 2^31, because width and rows are capped, so the 32-bit lane adds give the true coordinate whether the lanes are read as signed or unsigned. That is why the old no-wrap check can go.

The one-to-three-pixel tail stays on the checked fetch, but it calls `Put(rest, Fetch<false>(...))` directly. With that, `Shade` has no callers left and I delete it.

Tests should compare whole spans against an all-checked reference. The cases are spans that enter partway, spans that leave partway, spans that cross in both directions, negative and zero du or dv, lengths that are not multiples of four, and u crossing the right edge on a row that is not the last. They should also cover bilinear spans that touch the last column or row, a count that is not a multiple of width, zero width, and width or row counts just above the madd limits.